The parameter header and its source file don't follow the project's formatting style. Braces have stray inner spaces, and long declarations wrap at a narrower width than the rest of the code uses. The files should be brought in line with that style so that future diffs stay clean and reviews show only real changes.

Right now `Parameter_c` has an empty destructor written with a space inside the braces. Its `createNum` and `createEnu` declarations break their parameter lists earlier than the configured line width requires. The matching source file has the same problems: the `NoteNames` initializer pads its braces, the `createNum` definition wraps too early, and `setValue` splits the `x` assignment before the equals sign. None of this changes behaviour. These spots are simply out of step with what the formatter produces, so every later edit to these files picks up unrelated whitespace churn.

I'll run the formatter over both files instead of fixing spots by hand. That way the result matches exactly what the tooling emits, and the files stay stable the next time someone formats them. Signatures, defaults and logic have to stay token-for-token identical, so the header declarations must still match the definitions. Since only layout changes, I don't need a new test. The existing build and tests should pass unchanged, and a format check on these files should come back clean.